Redrawing a window full of records is slower than it should be, and every pane and every ring adds to it. Each painter builds its deferred-curve point buffer from scratch, and before deferring a curve the code scans all of its points to confirm they run left to right. That holds anyway for a year-based curve at a non-negative zoom. I want panes drawn one after another on the same thread to reuse that memory, and I want the per-ring cost of the redundant check removed. The pictures must not change by a single pixel.

Today TRecordPainter owns m_deferredPoints as a plain member, so each painter starts with an empty vector and grows it again while it collects the pane's curves. In flushRuns, a width-1, undashed run drawn on a usable raster with an identity transform is deferred only if std::is_sorted confirms that its x coordinates never decrease. That test walks every point of every such sorted run while curves are deferred. The coordinate mapping is already moving inline, with toPixel using the SSE2 conversion where it is available. What is left is this extra pass over the points and the repeated allocation of the buffer.

For the memory, I keep a thread_local vector at file scope. The constructor swaps it into m_deferredPoints after the early return for an unusable image. The destructor calls finishCurves first so the deferred lines are still drawn, then clears the vector and swaps it back. Its capacity survives the clear, and no points leak into the next pane. Swapping is better than sharing a single static buffer: a second painter built on the same thread while another is still alive simply gets an empty vector instead of overwriting live points, and threads never touch each other's buffers. A pool or an allocator would be heavier than this needs.

For the check, drawYT knows more than flushRuns does. m_points[j] takes its x from cs.xOffset(d.Offset + j). xOffset multiplies by xMul(), truncates the division by 10, adds LeftMargin and clamps, and each of those steps is monotone. So when xMul() >= 0 the columns never decrease, which is exactly what is_sorted with the strict a.x() < b.x() comparator accepts. I set m_pointsLeftToRight from that condition and OR it with the existing scan, so a negative zoom still gets checked. The flag must not outlive the curve. I reset it right after flushRuns in drawYT, and also after flushRuns in drawStacked, which never sets it, so no later flush can inherit a stale value. The new member is declared false in the header.

A test should show that a YT drawing at positive, zero and negative zoom produces the same image as before. It should show that two panes drawn one after the other on a thread each show only their own curves. It should also show that an unsorted run is still drawn directly rather than deferred.